When a controller's clock is set back, the hourly means file gets lines whose hours are already in it. Today the analysis seems to count every line as its own hour. The file then looks longer than the hours it covers, and learning weighs both the first lines and their rewrites. In my case that means a transient at 130 kg that the later lines meant to replace still skews the reference mean. An hour written again soon after should count once, for its later line. A clock that restarts at the same date each night must still give distinct hours, all weighed.

The learning analysis reads the means file line by line. As far as the existing tests show, it pays no attention to the stamps. The tests that build watch lines and receiver lines all stamp them with the same 1700000000 and still expect each line to count. So a file with 176 lines is treated as 176 hours, whatever the stamps say. The "longeur du fichier" and "indice_un" it reports follow the line count, and the reference mean is taken over the last lines, not the last hours.

That is wrong after a clock setback. Say three hours at 500 kg are followed by 163 at 100 and 5 at 130. Then the clock goes back five hours and those five hours are rewritten at 100. The 130 kg lines are a transient that the later measurement replaced. Counted by lines, the window still takes them in, so MOYENNE_REFERENCE comes out above 100. What I want is 171 hours in the file, with the last 168 giving exactly 100, and the 500 kg start falling outside that window.

The curve code in the other component is moving to the same rule: a line takes the place of one read before it at the same time. Its slots once kept the first line and now keep the later one, since the later one is the newer measurement. I want the analysis to agree with it, so that an hour rewritten after a setback stands for its later line. Keeping the first line instead would keep exactly the transient that the rewrite corrects.

One thing must not be caught by this rule. Some controllers restart each night with a clock that comes back to the same date, so each day's 24 lines carry the same stamps as the day before. Those are real, separate hours. So a repeat should only replace an earlier line when it comes back within less than a day. An hour stamped again a day or more later, counted in lines written since, is another hour. With eight such days, the file must keep 192 hours, and the reference is taken over the last seven days. The test uses a last day at 110, so the expected mean is (6·100+110)/7, to 1e-3. That shows the days are weighed separately and not folded onto one another.

Once stamps matter, the existing tests that stamp every line 1700000000 would collapse into a single hour and stop testing what they meant to. In MeanMassesNoReceiverHoldsAreLeftOut, the 72 watch lines need the hours that follow the 171 learning lines. In ReceiversConfiguredSmallerThanThePlantsHistoryStillDetect, the addLines helper gets an offset. When it builds learning lines it starts at hour 0. When it builds watch lines after generated learning lines it starts at hour 171. That way each line is its own hour again and those tests keep their meaning.

The new test, AnHourWrittenTwiceCountsForItsLaterLine, pins both sides. In the setback file it checks that the reported length and indice_un are 171 and that the reference is exactly 100. In the nightly-restart file it checks that they are 192 and that the reference is the seven-day mean. In both cases it resets MOYENNE_REFERENCE to 0 and raises FLAG_ALARM and noyau_.flag_alarme, so that learning actually runs and writes the reference.